Several UI test fixtures each carry their own copy of the same modal-handling lambda, which checks that the next modal is the expected dialog type and then hands it to a scripted "person". The copies already differ, since only some print the class name on a mismatch. One shared way to script the next modal is wanted, so the fixtures stay consistent.

Right now this fixture's open<W> registers a callback with ui.onModal. The callback qobject_casts the QObject to W and asserts it is non-null with EXPECT_NE. It calls person only when the cast succeeds, then returns 0. The stock, sales, finance and member fixtures have the same body in their open or next helpers. Some of them stream o->metaObject()->className() into the failure message and some don't, so the diagnostics are uneven. I'll move this into one template, qm::test::playNextModal<W>(ui, person), in a support header. Every fixture then just forwards to it, and runOpener stays where it is.

The helper has to keep the existing behaviour. It registers the handler before the opener runs. It reports a type mismatch and doesn't call person with a null pointer. It returns 0 as before. Keeping the class name in the failure message is probably the better choice for all callers. Every affected fixture needs the new include, and the existing dialog tests are enough to check that nothing breaks.